After pressing Re-check in the ROI editor, the view updates at once, from whatever state the alarm step was in before the re-check, not from its new verdict. The display should follow the re-check's result only once that result exists, so the editor shows what the re-detection actually concluded.

Right now SlotReCheck does several things in one go. It reads selectedCamera, saves the edits with SlotSaveData, calls reDetect on the EditorHost, and then straight away reads displayState to decide the view, for example setting gSource to -1 when displayState isn't 2. The re-check is judged on the first frames taken after it, so at that point the verdict doesn't exist yet. The view ends up built from stale state.

I'll cut SlotReCheck down to the save and the reDetect call. The view logic moves into a new public slot, ReCheckJudged, with a comment saying why it waits. MainWindow::judgeStep already handles the redetect slot by calling redetectNow, so right after that it should call roiEditor->ReCheckJudged(), guarded by a null check in case the editor isn't open. I'm not polling or using a timer, because judgeStep is the point where the verdict becomes known. The selected camera is read when the verdict arrives, so the bounds check against cameras() still applies then. A test should confirm that the view doesn't change between pressing Re-check and the judged frame. I also need to update the header declaration and fix the cameraglobals include path.